The relay does not reliably recognise relay packets from phones: a datagram carrying the session's ticket can fail the check and never be paired or forwarded. Two phones meeting through the relay should pair and pass traffic, which the loopback listen tests need to cover.

In relay_forward I copy the received bytes into plain and then call ztp_proto_Proto_Parse with plain as both its input and its output buffer. n starts at sizeof plain. If the parser writes its output while it is still reading the input, which is probably the case when it strips a header or decodes, the two regions overlap and the message it produces is corrupted. ztp_read_RlyPkt then reads that corrupted data, and the ticket comparison or the type check fails. I could try to reason about offsets and make the in-place parse work, but that depends on details inside the parser. A separate payload buffer of ZTP_MAX_DATAGRAM bytes is simpler and removes the overlap entirely. n takes its size from that buffer, and ztp_read_RlyPkt reads from it. plain stays a clean copy of the datagram, which the code after the check may still use, so I need to look at that code before relying on it.

A test needs two phones talking through one relay. The loopback harness is gaining a second phone on .8, and phone and phone_wait take an index to choose between the two. The test should have both phones send relay packets with the same ticket. It should check that the relay forms the pair, which is the first_pair path, and that each phone receives what the other sent.